The time-parsing and recoding tests have grown long and repetitive, and they are harder to read than the behaviour they check. The century-rules test checks each row twice, once against the internal parser and once against the public strptime wrapper, although its purpose is the parser's century handling. The recode test declares buffers far from their use, guards every result with its own null check, and frees memory in three separate places. I want both tests shorter and easier to follow, with the same coverage of byte counts, years, code-set round trips and empty-string results.

Today the century-rules test walks a small table of text, format, expected length and expected year. For each row it calls ilx::parseTime, checks where parsing stopped and the resulting fields, and then calls ilx_strptime with null leading arguments into a second struct tm. It expects the same end pointer and the same fields from that call. That second half tests the wrapper, not the century rules the test is named for. It doubles the work of each row and makes the comment speak of "the parser and the public call". I will drop the public call, the second struct and the two extra expectations, and cut the comment back to "the bytes consumed and the year". Whether the wrapper keeps enough coverage elsewhere is probably true but still needs a look before I rely on it.

The recode test has the opposite problem. It creates Latin-1 and UTF-8 handles and converts "café" both ways through a null slot and then through a slot that already holds a caller buffer. It then runs ilx_strconv forward and back, and finally checks that null input to ilx_u2s and ilx_s2u gives an empty string. Along the way it has an ASSERT_NE before almost every string comparison. It frees u, c and back in one loop and then frees u twice more after reusing the variable. I will declare the caller buffer own and its pointer next to slot, and chain the two strconv calls in one declaration. The empty-string results go into their own variables, e1 and e2, so that u is not overwritten. Then a single loop at the end can free u, c, back, e1 and e2 together.

Dropping the asserts is the part I have to think about. EXPECT_STREQ with a null argument fails cleanly in gtest and does not crash, so the string checks still report a failure on their own. There are two weaker spots. If the forward strconv returns null, the back conversion receives a null text, and I expect it to behave like the other null-text paths. The final loop may also hand a null pointer to BasMemoryFree. I need to confirm that BasMemoryFree accepts null. I keep the ASSERT_NE on the first ilx_s2u, because later lines use u as the source for ilx_u2s. I also keep the ASSERT_NE on latin1, because every conversion depends on it.

The test must still pin down the same facts. A fresh result lands in a null slot, so u equals slot and e2 equals slot. A slot that already holds a buffer is written into, so the return value equals own. The round trips produce the exact byte sequences, "caf\xC3\xA9" and "\xC3\xA0 la" in UTF-8 and the Latin-1 originals coming back. Null text gives "". The century rows keep their exact lengths and years, including the 124, 112 and -1900 cases.

Other test files get the same kind of tightening. The catalog-search tests fold the environment-locale cases into the main candidate table. That is consistent with this change, and nothing outside the tests should change.